A missing or empty device after `--port1`/`--port2` (or a value missing after `--journal`) is not reported today: the option is swallowed, sets an empty device, or takes the next option as its value. Toolkit options such as `-platform offscreen` end up among the arguments the program does not understand. I want usage errors reported clearly, before any window or display is opened, and the toolkit's own options passed through cleanly.

Right now `ApplyPortOptions` strips the port options in one pass, and `ParseStartOptions` then walks what is left. A trailing `--port1` with nothing after it falls into `rest`. `--port1=` sets an empty device. `--port1 --journal x` takes `--journal` as the device. `--journal` at the end also lands in `rest`. Toolkit options like `-platform offscreen` are not recognised, so they sit in `rest` with real mistakes. I'll fold everything into one pass in `ParseStartOptions` and drop `ApplyPortOptions` from the header. Its callers probably need moving over, which still needs a look.

`TStartOptions` gains a `toolkit` list and an `error` string that keeps only the first problem, such as "--port1 needs a device". A value counts as missing when it is empty after `=` or when the next argument starts with a dash. The toolkit option names are matched with one dash or two, and some of them take a value. The parser needs no application object, so startup can probably parse first, fail early, and hand `toolkit` to the toolkit afterwards. Tests should check these cases:
- a trailing `--port1` sets the error;
- `--port1=` sets the error;
- `--port2 --help` sets the error and still sets `help`;
- only the first error is kept;
- `-platform offscreen` lands in `toolkit`, not `rest`.